Gestures on the viewer are blocked for a short while after any tracker moves, even when the program or the player moved it. So a stroke made right after an item is shown, or while a movie plays and its tracker advances, is ignored. Only a tracker that the person drags or clicks should hold the gestures off; trackers moved by the program or the player should not.

Today each tracker handler in TViewerFeature (PlayTrackerChange, SpeedTrackerChange, CircleTrackerChange, SequenceTrackerChange) calls TrackerMoved() first, and that stamps fLastTrack with the current steady_clock time whatever caused the change. The gesture code probably checks that stamp to keep gestures off for a while after a tracker moves. A change the program makes, or one the player makes as it advances the play tracker, counts just like the person's own, so strokes get lost while something plays or just after an item is shown.

The handlers already receive the Sender, so the simplest fix is to pass it into TrackerMoved and stamp only when the Sender is real and is not TrackChangeByProgram. That value probably comes from the SarnTracker header, so the header that declares TrackerMoved needs that include. Putting the test in TrackerMoved keeps the rule in one place instead of repeating it in four handlers. A null Sender also skips the stamp, since there is then no sign the person acted. I still need to check that the player and the program really pass TrackChangeByProgram when they set a tracker's position. A test should show that dragging a tracker still stamps fLastTrack, and that a programmatic or playback move, or a null Sender, leaves it as it was.